The test table in the Enskog factor test (`EnskogsFactorAtHandValues`) is not laid out the way the project's formatter would lay it out. The file should match formatter output so later changes carry no stray whitespace noise. The test's behaviour must stay exactly as it is.

In `EnskogsFactorAtHandValues`, the trailing comments on the `cases[]` entries are padded out past the longest entry, `{0.0042412, 1.0106843}`. The formatter aligns them one space after that entry instead. Several files are being rewrapped together to the formatter's wider line length. Long signatures such as `mixtureMeanFreePath` and `collisionRateTheory` now fit on one line, and some expressions in the mixture tests are broken differently. This file only needs the comment column pulled in.

I only touch whitespace. The eta and chi pairs, the comments' text, and the `EXPECT_NEAR` tolerance of `1e-6 * c.chi` stay as they are, so nothing about the check changes. The risk is small: I could slip and alter a digit while realigning, so I compare the values carefully. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.